The name check that predicts what a FAT or exFAT volume does with a new file or folder name answers EINVAL for any name whose bytes are not valid UTF-8, whatever the volume. That holds for FAT, but the exFAT driver refuses such names with EILSEQ, so for exFAT the predicted error and the real one differ. The bench should report EILSEQ for malformed UTF-8 on exFAT and keep EINVAL on FAT, so tests that compare predicted and actual errors line up. The header comment and the exFAT test should say the same.

In newNameError, every code point is decoded by nextCodePoint, and when decoding fails the function returns EINVAL at once. The branch takes no account of the kind of volume, even though the local `fat` flag is already used for the FAT-only rules such as the trailing space. The exFAT driver gives EILSEQ for bad UTF-8, so for exFAT this early return has to become a choice between the two: EINVAL when `fat`, else EILSEQ. Everything else the function judges, such as forbidden characters, the UTF-16 unit count and names made only of dots, keeps its present errors.

While I am in this file I want to tidy the two helpers the check depends on, leaving their behaviour as it is. nextCodePoint works out the sequence length, the lead-byte mask and the least allowed code point in an if/else chain, and keeps them in uninitialised locals. I will move those into a small static table of forms, each with a mask, a match value, the payload bits, a length and a least value. Then the lead byte looks up its form, and the later overlong check reads form->least. The three masks cannot match the same byte, so the lookup loop finds at most one form and its order does not matter. A lead byte that matches no form, whether a stray continuation byte or 0xF8 and above, still returns false. The checks for truncated input, continuation bytes, overlong forms, values above 0x10FFFF and surrogates do not change. forbiddenOnFat becomes a lookup in a constant string of the nine characters. Before the lookup I must guard on cp < 0x80 so that a code point such as U+013A, whose low byte is ':', is not narrowed to a char and matched by mistake. Control characters below 0x20 are still refused.

The header comment for newNameError now lists one errno for bad UTF-8 across both systems, so I will reword it to give EINVAL on FAT and EILSEQ on exFAT. The exFAT/NTFS test should gain an exFAT case with a name of invalid bytes, for example "\xff\xfe.txt", which expects winErrorFromErrno(EILSEQ). Its comment should mention that exFAT has an error of its own for such names.

Any callers that translate these errno values, such as the path-wide variant, probably pass EILSEQ through unchanged, but I still need to check how they map it.